When a raster lab's frame style changes, the corner pixels that the frame lines skip keep whatever was painted there before. Switching from a raised frame, for example, leaves its black bottom line showing in the corners. Every style should repaint those corners in the button face colour, so no stale pixels remain.

The frame drawing for TRasterLab leaves some corner pixels out of its lines. It probably relies on the picture already being clean there. After one style has been drawn, a later paint in another style leaves the old colour in place. The black bottom line of fsRaised is the clear case: it runs into the corners, and fsLowered, fsEmbossed or fsEngraved do not cover it afterwards. I would rather fill the corners with clBtnFace, or fill the background before drawing the lines, than stretch each style's lines. Stretching would change the look of the frame itself, and what is wanted is only a clean background where no line lands.

The test should paint fsRaised before each style to dirty the picture, then paint that style and check the top-right pixel (W-1, 0) against ColorToRGB(clBtnFace). The bottom-left pixel (0, H-1) is checked for every style except fsRaised, where its own bottom line probably covers that pixel. For fsLowered the test also checks (1, H-1), which is also expected to be face colour.